When a newer end-of-game result arrives while an older game is still pending and unsubmitted, the older result is overwritten and lost. Every finished game's result should be kept until the backend actually accepts it, even across several games, so that no match outcome silently disappears.

Today handle_eog_block checks for a pending game by comparing state.match_data's game_id to the block's game_id. When the result isn't submitted, it assigns it straight into state.match_data. With a single slot, a second unsubmitted game replaces the first. The existing NewerGameReplacesThePendingOne test pins that the newer game becomes match_data and that series_results holds both games. Nothing keeps game 1 except series_results, which isn't a submission queue.

I'll move both operations behind helpers in saved_results.hpp. game_pending answers whether a game id is waiting anywhere, not just in match_data. keep_pending_result stores the new result as current and keeps any older one behind it in older_pending. That way record_submitted_game can settle a specific game id instead of only resetting match_data when it holds that game. The submitted path changes too. A result handed to the outbox stays pending until the sender gets it accepted. Tests should check that older_pending holds game 1 behind game 2, and that match_data stays set until the outbox has delivered it.